The MIDI output collector copies every message the unit sends into its own storage, sorts the whole cycle by time, and then copies everything again into the host's output sequence. Most cycles already send in time order, so this work is usually wasted on a busy render path. In-order cycles should go straight into the host's sequence. Cycles that are out of order, or that carry messages outside the cycle, must still come out stably time-sorted. The written events, their offsets and the set of refused messages must stay exactly as they are today.

Today beginCycle only records the cycle start, the frame count and the byte budget. Each add checks that a record slot is free and that the padded event fits the budget. It stores the message in a Record, inline for short ones and in bytes_ for longer ones. writeTo then sorts stably and emits each event at its time minus cycleStart, clamped into the cycle. A time before the cycle lands at offset 0, and one past the last frame lands at the last frame. The unit sends in on-load, send-now, delayed, transport and input-event order, so a sort is sometimes needed. Usually it is not, and we pay for two copies and a sort anyway.

My plan is a second beginCycle that takes the host's sequence, its capacity and the MIDI URID. While messages arrive in non-decreasing time and inside the cycle, add appends them directly after the sequence's current size. The first message that breaks this triggers moveDirectToRecords. That function turns what was already written back into records, and the cycle then finishes the old way. I considered sorting in place inside the host's buffer, but the events vary in size and the buffer is the host's, so moving back into the reserved records is simpler. It also can't allocate, because the records are already reserved. Separately, a sorted_ flag lets writeTo skip the sort when records only ever arrived in order.

Direct writing has to stay within the window from cycleStart to cycleStart + frames − 1. If I clamped while writing, the stored offset would no longer give back the original time after a fallback. The stable sort would then mis-order a clamped event against later messages. So in direct mode lastTime_ starts at cycleStart, and the window end is computed with an overflow guard. With zero frames the window is just cycleStart. Anything earlier or later makes the cycle leave direct mode.

The refusal rules must not depend on which path a cycle takes. Long messages written directly still consume bytes_ room through used_, and they count against records_ too. Otherwise a cycle could accept a message directly and then have nowhere to put it after a fallback. For that reason the bytes_ room check moves up beside the record and budget checks. The hot path for a short, in-order message goes inline in the header. It requires length − 1 < kInlineBytes, which also rejects length zero through unsigned wrap, so empty messages still reach the out-of-line path and are dropped. It writes a fixed header plus 8 padded bytes, zeroing the padding. That path relies on kInlineBytes being at most 8, so I have to confirm that, and keep maxRecords_ in step with records_.size() in reserve.

In Plugin::run the call becomes the sequence-taking beginCycle, and writeTo is called to end the cycle. writeTo must recognise a cycle that is still direct and leave the already-written events alone. Both run call sites used to check haveOutput, so I still need to check what out_ and outputCapacity_ hold when there is no output before dropping that check. The direct beginCycle derives its budget as capacity minus the current size, or 0 when there is no room.

The test should run each case through both ways of starting a cycle and expect identical events, with the guard bytes intact. The cases should cover the unordered cycle with an early message and an empty one, and a purely in-order cycle that reaches the last frame. They should also cover an in-order run broken by an earlier message, with long messages both before and after the break, and an in-order run followed by messages past the cycle's last frame.